The main window has grown into the place every message passes through. It lays out the picture and the buttons, but it also shows the game's texts, captions and scene descriptions, reads them aloud, puts up boxes, loads picture files and reports the ones that fail, and relays texts to the back log. Anything that wants to tell the player something has to go through the window's interface. I want the window to go back to laying out its parts and forwarding input, with the rules talking to those parts directly. Nothing the player sees or hears should change.

Today MainWindow holds the message label `labmes`, the voice caption, the scene description label and the Announcer as members. It exposes say, box, confirmQuit, showPicture, loadScreen, showCaption and message to the rules. It emits shown, startTextShown and historyRequested so the assembly can feed and open History. It also tracks which scene it last described through `m_described` and the `lookingBehind` marker, and it watches `labmes` in an eventFilter for an upward wheel turn. Its retranslate, zoomChanged, applySettings and changeEvent each carry a bit of this message work: re-setting the start text in the new language, recomputing the description's margin and height, showing or hiding the description, and announcing the start text once on first activation. All of that is one concern spread through the window.

I'm moving the whole message concern into one object, MessageLine. The window still creates the labels, the announcer and the picture area in stacking order, because the stacking depends on creation order. After that it hands them, along with the settings and the starting scene, to the line. The window keeps a pointer and exposes messageLine() and pictureArea(), so the rules' moments can reach those parts directly. Each command handler calls newCommand on the line in place of the old beginCommand. openMemo sends its notice through the line's box, and ok announces the dial reading through it. display passes the scene and whether the picture is shown. The line then decides whether the description changed and says it aloud only then, which keeps the old rule that a new scene is described before the focus moves.

Picture loading goes to PictureArea, not the line. It owns the spots the images go into, so it gets its own PictureCache. It takes the ZoomedWindow by reference so the "could not read" box still stands over the window. showPicture and loadScreen keep their contract: false once the box has been answered. I considered keeping load in the window and passing images down, but that would leave the rules calling the window again. That is exactly what I'm removing.

Several behaviours now have to live in the line, and I need to check that they survive the move. Language change must still re-set and re-emit the start text only while it stands, and re-describe without announcing. A zoom change must still rescale the description's margin and height. The window no longer forwards either event, so the line probably has to watch them itself. The describeScenes setting used to toggle the description in applySettings, and applySettings no longer does. I need to look at how the line follows the setting when the menu changes it. The first-activation announcement of the start text, deferred by a zero timer, must still happen once. Saying the same words twice must still announce twice. A box must still show the state as changed so far, which used to mean calling display() first. I have to see how the line gets that from the window.

The assembly no longer connects History to window signals. It has to wire History to the line: the opening text, each shown text, and the wheel request. It also has to reach History lazily through history(), as the settings menu now does. The quit confirmation also leaves the window, so whoever asks for it needs checking. Includes for scenes, QMessageBox, QTimer, QWheelEvent and zoomedbox come out of the window.

Tests should pin down a few things. An upward wheel over the message line opens the back log and a downward one does nothing. Every text said or boxed reaches the history, and so does the start text in each language it is shown in. The description is announced only when the scene, or looking behind, changes. It keeps its visibility by the setting and its size across zoom changes. A missing picture file gives the error box and a false return.